The plant's list search does not match records by a note's author, but each PC's search does. A search for a person's name can therefore find a record on a PC and miss it in the plant's list. The two searches should find the same records.

Today, whereOf builds the search clause from a strpos(lower(column), lower(?)) > 0 test for each searchable column, ORed together. It also adds an EXISTS subquery over record_notes that matches only on n.text. A note's author is never compared, so a record whose only hit is the author of one of its notes drops out of the plant's list. The PC search probably does match on the author, and the two disagree for that reason.

I extend the same EXISTS subquery so it matches either n.text or n.author. A separate EXISTS would work too, but one subquery keeps the note join in one place. The query now has one more placeholder, so filter.search must be bound twice, in order, or every later value shifts. I should check how the PC side matches authors, and whether its matching is case-insensitive, so both sides agree. A test should pin down that a record whose only match is a note's author, searched in a different case, appears in the list. It should also check that text-only matches still work.